Several integration sources each define their own private helper for reading an optional string member out of a JSON object, and these copies have drifted slightly: one skips the is-object check. Consolidate so there is one shared behaviour for "give me this key if it is a string" that every caller uses.

In the native notify path, an anonymous-namespace text_member returns a pointer to the string member when the event is an object, the key exists and the value is a string, and nullptr otherwise. notify uses it for "type" and "sender_user_id". The voice-command code has the same helper. The realtime notification-target code has a copy that omits the object check, and it relies on its callers to check first. Three copies of one small rule invite more drift. I'll use a single shared helper in json/members.hpp and call it as json::text_member in every file, deleting the local copies.

Behaviour in notify should stay the same as long as the shared version keeps the is_object guard and returns nullptr for a missing or non-string member. That still needs checking in the header. A test should show that an event with no sender, or a numeric sender, is still not announced. The notification flow tests already cover those cases and now build their events from messenger-generated chat and message ids.